The login modal should let the rest of the app know when it is open. Other parts of the app, such as the shake-to-report feature, need to tell whether a modal is on screen. So the login modal should raise the app-wide "a modal is visible" state when it opens, and lower it once it closes.

The app has a shared modal state object, services->modal. It exposes isModalVisible() and takes listeners through addListener, which returns an engine::ListenerHandle. The comments sheet is expected to raise this state while its sheet is open and lower it after Escape closes it. The login modal should follow the same contract, so I want a test in the LoginModalTest suite.

The test registers a listener that counts changes and opens the modal. It then checks that the flag is true and that exactly one notification fired. Next it sends Escape and runs 600ms, the same pattern the existing EscapeClosesIt test uses to let the close finish. After that it checks that the flag is false and that the count is exactly two. Counting notifications pins more than the final value. It catches redundant toggles, a raise that never notifies, and a close that lowers the flag twice. The handle is held in a local so the listener stays registered for the whole test. If the modal does not already report itself through the shared state, the login modal will need to do so.